Tests that check what a setter writes currently pull apart the serialized mailslot message, skipping a fixed header offset and reading DGN, priority and length from byte positions. They should compare the frame's DGN, priority, source and data directly as fields instead. That keeps them readable and independent of the wire layout.

Right now this test calls setter.BuildMessage() and slices the data from mailslot::kSendFromAddressHeader to the end. It then checks through mailslot::GetLe16(&message[7]) that the length field matches the data size. So the test is tied to the transport's header layout, even though its real subject is the field encoding: every offered value lands alone in its field. The same pattern of offset slicing and GetLe32 at fixed positions appears in the other dictionary and specifier tests, and they are all moving to the structured frame the setter now builds.

Here I'll compare setter.BuildFrame().data against ExpectedFrame(setter, o.field) and drop the length check. That check only guarded the serialization, which probably deserves its own test near the mailslot code, not one repeated per field value. The EXPECT_LE bound on the field value stays as it is.